The inverse 3:2 stage has three faults. A picture that starts on a second field is built with its fields on the wrong lines, so its lines are swapped in pairs and shown on the wrong parity. Detection misses the start of a film, since the first cadence cycle has nothing before it to confirm it. And at the end of a timecode range, a picture starting on the last field takes its second field from past the range, where a front end supplies black. Output must keep field parity, follow a film from its first cycle, and stop cleanly at the range end.

Today, `inverse_32_picture` fills a picture that starts on an odd field with `f.second_line` as its first lines and the next frame's `first_line` as its second, and it always sets `top_first` to 1. That moves a bottom field onto the top lines. An encoder then sees the lines swapped in pairs and each field shown on the wrong parity. The fix that keeps every field on its own lines is to always put a first field on top and a second field on the bottom. For an odd start, the top lines then come from `after.first_line`, the bottom lines stay `f.second_line`, and `top_first` becomes 0, so the bottom field still plays first. I'll note the same rule in the comment on `input_picture`'s line pointers, because the host reads them. The host command test currently expects `top_first == 1` everywhere. It has to expect 1 on even starting fields and 0 on odd ones.

`repeat_detected` confirms a repeat at F from three tests. The test at F-5 must find the previous three-field picture, the test at F-2 must find this one, and the test at F-3 must find nothing unless `hint` says the cadence changed exactly five fields back. Near the start of the pass, F-5 lies before the first field, so the first cycle of a film can never be confirmed. I want `field < 5` to count as a confirmed earlier repeat, so a film is followed from its first cycle.

Past the start, I also don't want to re-run the test at F-5 when the picture there was already judged a repeat. I'll expose each picture's decision through a small accessor over `decision_a` / `decision_b` on the frame record. When that word is 1, it stands for the earlier test, which keeps one cycle's decision chained to the next. If the word is -1, or the frame record is gone and the accessor returns null, I fall back to `test_at(field - 5)`.

I'm also changing the comparisons to `before & 2` and `now & 1`. `test_at` probably returns bit flags, and a value with both bits set should not fail an equality check. That result still needs a look in `field_match_test`.

Another way to handle the window would be to fetch more frames ahead. The stage already waits for three frames past F's, and that covers F-5 through F+4. The pictures between the input and the coding already hold nearly all of a front end's 64 frame slots, so one more frame could wait for a slot forever. I'll keep `fetch_through` at `frame + 3` and say why in a comment there.

For the range end: when a picture starts on an odd field, `ve_tc_end_on` is set, and the next frame's `tc` is at or past `ve_tc_end`, its second field would come from outside the range. I'll treat that like a picture past the end of the source and return 1 so the pass ends before it. An even start needs no such check, since both of its fields come from one frame.

The tests should pin each of these down on real telecined material. That means a clean 2:3 film, the same film starting on a second field of a film frame, an edit that cuts into a mirrored film in mid-cadence, and true 59.94 interlaced video. For the films, they should check that repeats land every fifth field from the first cycle on and that `top_first` follows the starting parity. For the video, they should check that no repeats are declared.